The wizard layer depends on the shell's menu window. Its header forward-declares the menu window, pulls its texts header from the shell, defines a host adapter for the menu, and offers a helper that runs the wizard over the menu. Because of this, the wizard cannot be built or reused apart from the menu. A run's outcome is also a bare integer with magic values of 1, 0 and -1. The wanted outcome is a wizard that knows nothing about the menu and reports its outcome as a named result. Menu-specific glue should live on the shell side.

Right now the wizard frame header reaches upward into the shell. It includes the shell's texts header to get WizardFolders, forward-declares shell::MenuWindow, and defines MenuWizardHost next to the abstract WizardHost. It also declares RunWizard(shell::MenuWindow&, WizardMode). The source file includes menu_window.h so MenuWizardHost can copy ProjectSettings fields into WizardSettings, and RunWizard wraps a host and a frame around the menu. WizardHost already exists as the seam that lets the uninstaller program be a host, so the menu adapter, RunWizard and the texts include are what tie the wizard to the shell.

My plan is to move MenuWizardHost and RunWizard out to the shell side. The comment on WizardHost will point at shell/menu_wizard.h for the menu host. The wizard then needs WizardFolders from somewhere that is not the shell, so I'll take it from core/text_passes.h as core::WizardFolders. The Expand signature and the folders_ member change to match. I could keep a thin forwarding RunWizard in the wizard namespace, but that keeps the dependency in place, so the helper goes. Callers reach it through the shell instead, as shell::RunWizard.

While I'm touching the run API, I want to replace the INT_PTR result with an enum: WizardResult with kOpen = -1, kNotCompleted = 0 and kCompleted = 1. The values match today's numbers, so End(INT_PTR(result_)) still hands the dialog machinery the same integer. FinishClose sets kCompleted only when finished_ && success_, which is the current rule. Run converts DoModal's return by comparing it with kCompleted, and maps anything else to kNotCompleted. That covers a modal loop returning something unexpected, such as -1 if dialog creation fails. Such a value was passed through unchanged before, and it now reads as not completed instead of leaking an odd number. Result() returns kOpen while the wizard is open, and OnInit resets result_ to kOpen.

Other code has to follow. The tests construct shell::MenuWizardHost and call shell::RunWizard, so they include shell/menu_wizard.h. Their comparisons use the enum constants instead of -1, 0 and 1. The menu's install and uninstall handlers probably call RunWizard and compare its result with 1, and they need a look. That file is also moving to a MenuContext/AfterClick handler signature, and it includes shell/menu_wizard.h now. The new shell-side header and source need the removed Settings mapping: license, registration, start menu, right-aligned, code page, application ID, per-user and operations. Any other include of shell/texts.h for WizardFolders has to switch to core as well.

The tests should check that Result() is kOpen before the close and kNotCompleted after a confirmed cancel. A modal run aborted through Cancel should return kNotCompleted. A full successful install closed with Next should give kCompleted. An error rolled back with Cancel should give kNotCompleted. The right-aligned mirroring test should still pass with the host constructed from the shell.